The continuation lines of the `shaped` condition in `readStatusLine` don't follow the project's formatting style. They should be re-wrapped to match the formatter, so that the formatting check passes and later edits don't pick up unrelated whitespace noise. Parsing behaviour must stay exactly as it is.

`readStatusLine` builds the boolean `shaped` from one long conjunction. It checks that the line is at least 12 characters long and starts with "HTTP/". It then checks for digits at positions 5 and 7, a '.' at 6, a space at 8, and digits at 9 through 11. Finally it requires either exactly 12 characters or a space at position 12. Right now the continuation lines are indented by a fixed amount, which is probably not what the formatter produces. I want them aligned under the start of the expression after `=`, with the breaks moved so each line fits the column limit.

This is purely a layout fix. I keep every operand, its order, and the short-circuit structure identical, so the length check still guards every index access. Operator precedence is also unchanged, because the final disjunction keeps its parentheses. No test should need to change. The existing status-line tests should pass as they are, and running the formatter afterward should report no differences for this block.